When a lesson leaves a teacher during the lost-lesson repair, the teacher's working cell at that slot is rebuilt. To do that, the helper looks through every plan the teacher has to find which classes still hold one of that teacher's lessons there. A teacher with many plans pays this cost on every removal, and the repair removes lessons constantly. While the repair is the only thing changing the tables, this lookup should be cheap. The refilled cell must stay exactly what it is today: the lesson the task's reader would read last, or empty.

Today `RefillTeacherSlot` takes the teacher's `CTeacherPlans` and does a `find_if` over `plans.status` for a used status at the slot. It then walks the rest of that list and collects each matching `classOrder` into `m_refillClasses`. That costs one status read per plan of the teacher, every time. The result only changes when some plan's own table gains or loses a lesson at that slot. Every such change inside the repair already goes through `SetCourseNode` or `UnsetLesson` on the helper, so the helper can keep the answer current instead of recomputing it.

I will keep, per teacher's plans and per slot, the list of class display places. The list is filled lazily the first time a slot is read: a `known` bitset plus an array of vectors. In `SetCourseNode` and `UnsetLesson` I note whether the plan's own table was used at the slot before the write, and compare after. I call `NoteTeacherSlot` only on a real transition, so filling a second week half doesn't add the class twice. Finding a plan's teachers quickly needs a per-plan-handle table. It holds each teacher's plans index, how many times that teacher's plans list the plan, and the class's place. A class then appears once for each of the teacher's plans there, matching what the scan produced. Order matters, because the refill keeps the lesson the reader reads last. Inserted entries must therefore land where the scan would have found them. That is the subtle part.

I won't make the cache always on. Other writers, such as the reader or direct table edits, would leave it stale. Instead `TrackTeacherSlots` is counted, staying on until every user that turned it on turns it off. The `Repair` object turns it on in its constructor and off in its destructor. Copying a `Repair` would upset that count, so I'll delete its copy operations. The test should run the same sequence with tracking off and on. It should place three lessons of one teacher at one slot, remove and re-add them in mixed order, including a placement after the classes were first read, and expect the same cell after each removal, an empty cell at the end, and consistent tables.